The GUI program's command line has no way to ask for its version or a usage summary. Asking for `--version`, `--help` or `-h` should be understood and noted rather than treated as a mistake, so users can check what they run and how to call it.

The parser, ParseGuiCommandLine, knows a few options and takes one file name. Anything after "--" counts as a file name, even if it starts with a dash. Options it doesn't know, such as "--home" or "--colour", mark the result as not valid. I expect "--version" and "--help" fall into that group today. So I'll add two flags to the parse result, version and help. The parser should set them when it meets these words and leave the decision of what to print to the caller. That keeps the parser easy to test, and the startup code can act on the flags. The startup code needs a look so it prints and exits early instead of opening a window.

The tests should pin down a few cases. A plain file name sets neither flag. "--version" is noted even after another known option such as "--no-webview". Both "--help" and "-h" set the help flag. A "--version" that comes after "--" stays a file name and sets nothing. The existing refusals of unknown options must keep working.